Loading an encrypted accounts file reads the whole ciphertext three times. It hashes the file before gpg reads it, gpg reads it, and then it hashes the file again to see whether it changed. With a large file on slow storage the load waits for each of these in turn. The load should wait for only about one pass. It should still detect a file rewritten during the load, so that a later save refuses to overwrite it.

Right now `load_accounts` calls `file_digest` before `decryption.run` and again after it. It keeps the digest only when the two results match, so each load does two full SHA-256 passes plus gpg's own read. My plan is to hash once, on a thread that runs alongside gpg. A second full hash is the very cost I am trying to remove, so change detection has to come from somewhere else. I'll add `file_identity`, which stats the path and records the device, inode, size, mtime and ctime with nanoseconds. The load compares that record before the hash and after gpg finishes. A rename or an append changes one of these fields, so the comparison catches the cases that matter.

`file_digest` needs an optional `std::atomic<bool>` stop flag, checked before each read. Without it, an early return when the verdict isn't Verified would block until the whole file was hashed. The caller gets a guard that sets the flag and joins the thread in its destructor. `file_identity` rejects anything that isn't a regular file, the same rule `file_digest` applies. A test should use a gpg wrapper that appends to its input after decrypting. It should check that the load leaves `digest` empty and that a save returns ChangedOnDisk without touching the file.